When emissions are computed with --limit or --limit-dbc, the report shows each harmonic's level and whether it passes. A harmonic that fails does not show up among the design warnings, though. The warnings are what people scan to see whether a design is fit to build, so a failed emission rule is easy to miss. Each harmonic at the load that sits above the requested limit should raise its own warning. The warning should name the harmonic and give its level and the limit, in dBc, in both English and Russian.

When `options.emissions` is set, `amplifier_report` fills in `report.emissions` and then adds only the resonance warning. Each `HarmonicEmission` already has an optional `pass` and an optional `limit_dbc`, so the verdict exists. Nothing turns a failed pass into a warning, and that is the only gap. The warning table `kWarnings` is indexed by code, and `in_code_order` checks that its size ends at the last code. A new `kHarmonicAboveLimit` therefore has to go at the end of the enum and of the table, and the static_assert has to point at it.

I want one warning per failing harmonic rather than a single summary. That fits the per-item style the other warnings use. The figure is the harmonic's dBc, the context is the limit, and the subject is a short name such as "2F". The formatter and both language tables need a matching entry. I guard on `pass` and `limit_dbc` both being present, and on n from 2 to 5. A harmonic without a limit, or with an n outside what the name table covers, then stays silent and never indexes past the table.

The test should sweep a lenient limit and a strict one. At the lenient limit there should be no warnings. At the strict limit, warnings should match exactly the harmonics with `!pass`, and each warned level should exceed its limit. The first warning should be for 2F, with context equal to the limit as stored (-80 for an 80 dB request).